Writing a mesh2 split into groups costs far more than it should. Every span of every group restarts the lookup of face states from the beginning of the store, so the total work grows with the number of groups times the size of the file rather than with what each group holds. Files with many groups become slow to write. Each group should cost only what it names, and the triangles written must stay exactly the same as today.

Today WalkPlannedTriangles builds a fresh FaceStates from store.FaceRuns on every call. ForEachPlannedTriangle calls it once, which is fine. Mesh2Writer::ForEachTriangle calls it once per Span, though, starting from a copied PlanPlace. The FaceReader and the triangle and cut counters in that place resume at the span, but the face-state lookup starts over. FaceStates is probably a forward cursor over the face runs, so each span probably pays again for every run before it.

The fix I want is to make FaceStates part of PlanPlace, next to the FaceReader. That way it advances with the walk and is copied along with the rest of the place. A span's from-place then carries face states that are already positioned, and the walk no longer needs the store, so I drop that parameter. PlanPlace needs a constructor taking the store, because aggregate initialisation from a bare FaceReader no longer fills it. ForEachPlannedTriangle changes to match. I still need to check that FaceStates copies cheaply and correctly, and that GroupSpans builds its places through the new constructor. The per-writer Numbering vectors are the other per-group cost. They move into a shared Numberings that is reset between groups, so a group pays only for the numbers it actually handed out.

A test should write a grouped mesh2 in which groups have several spans and some faces are left out, and compare it with the ungrouped output and with earlier output. Face states must stay right at span boundaries. Throughput with many groups is worth a check as well.